Keyboard macro compaction merges a run of the same command into one step that carries the sum of the numeric arguments. That is only right when the argument is a repeat count. For commands that read their argument some other way, such as a line number, a kill-stack entry, or text to insert, merging changes what the macro does on replay. Yank-previous runs are even rewritten as a single yank. The goal is that such runs replay exactly as they were typed, while true repeat-count commands still merge.

Today `compact` walks runs of one command `f`. It keeps a run step by step only when the numarg is zero or negative, when `kept_step_by_step(f)` holds, or when the step has a string. Every other run becomes one step with the summed numarg, negated for `delete_char_cmd` and `rubout_char` and clamped to the int32 range. So a run of goto-line with counts 10 and 20 replays as a jump to line 30. Successive yank-previous steps each pull the next kill-stack entry, but they collapse into a single `yank_cmd` with a summed argument, which selects the wrong entry. The default is the wrong way round: any command not on the exception list is assumed to be additive.

I want an allow-list instead, a `repeats_by_count(f)` predicate naming the commands whose count really repeats them: character, word and line motion, paging and scrolling, the delete and rubout commands, `new_line`, `open_line` and `tabulation`. Any run of another command goes through the step-by-step branch. A missing entry then costs only a longer macro, never a wrong replay. With the allow-list in place the `yank_previous` to `yank_cmd` rewrite can't fire anymore, so it goes, and the merged step uses `f` directly. The delete/rubout negation stays, and both commands are on the list. I still need to check whether any list member is also in `kept_step_by_step`. If one is, the earlier check wins, which is harmless.

Tests should pin down three things. A run of forward_char with counts 2 and 3 still becomes one step of 5. A run of a line-number or yank-previous command keeps every step with its original argument. A delete_char run still merges to the negated sum.